tolvarin-convert only works on named files, so it cannot sit in a shell pipeline. I want "-" as an input to mean standard input, with the result going to standard output unless -o names a file. I also want "-o -" to send a file's result to standard output. Standard output must receive nothing unless the whole conversion succeeds, so a damaged document never leaves half a result downstream. Separately, a document with no PANCHARI text is currently written silently. Its status line should say so and list the fonts that actually carry text.

Right now every result goes to a path. writeUnicodeText, for example, takes an fs::path and writes the UTF-8 text straight there. Nothing in the argument handling treats "-" specially. For a pipeline I need a spelling for standard input and output, and "-" is the conventional one. Status and progress lines must move out of the way of the data, so whatever normally reports "N characters converted" has to go to standard error when the result goes to standard output. The input is then named "- (standard input)" in messages and the output "(standard output)".

A streaming write is the obvious shortcut, but it would break the promise. A document damaged just before its last brace would already have pushed most of its bytes downstream before the error. So I am changing writeUnicodeText into unicodeText, which fills a std::string, and I will treat the RTF result the same way: build it whole, then write it once. For real files this also keeps one code path. On Windows, standard input and output have to be switched to binary, which is why fcntl.h and io.h come in. Without that the bytes would differ from a file conversion.

The edge cases are these. "-" together with another FILE is a usage error with status 2, because standard input can be read only once. "-o file -" reads stdin but writes to the named file. -q must silence the status line. Input that is not RTF must fail with status 1, name "- (standard input)" and write nothing to stdout. The usage text should document all of this.

For the "nothing to convert" line, I need the fonts that really appear. A font sitting in the font table but never used must not be listed. A run that holds only control characters, such as a paragraph mark, should not count either. So while walking the runs I track a used flag per font and record a font's name the first time it covers any character of 0x20 or above. I also skip fonts with empty names. The file is still written unchanged, and the line reads "no text in PANCHARI (fonts used: …); written unchanged".

The tests should run the executable through the shell with stdout and stderr redirected to files, then check exit status, exact stdout bytes and a fragment of stderr. Stdin conversion must match, byte for byte, the result of converting the same file with -o. --unicode --text from stdin must match the sample letter.unicode.txt. A failure on plain text or on a document damaged late must leave stdout empty, and "- file" must give status 2. A separate test feeds a document that uses Times New Roman and Arial, with a third font declared but never used. It checks that the message lists only the first two and that Converted_report.rtf equals the input.